When a transfer runs against an Oracle source, every index and trigger on the tables is turned off for the load and then turned back on afterwards. This happens whether or not the object was already off before the run. An index that was UNUSABLE or a trigger that was DISABLED comes back enabled, so the run changes the schema in a way nobody asked for. After a run, each index and trigger should be in the state it was in before the run.

The Oracle reader's catalogue queries, kIndexes and kTriggers, give only structure. The index query returns table name, index name, column name, column position, uniqueness and constraint type. The trigger query returns table name, trigger name, description and body. Nothing in either tells the rest of the transfer whether an object is on or off in the catalogue. So the code that disables and later re-enables them can only assume they all start enabled. That is why an already-off object ends up on.

The straightforward fix is to read the existing STATUS column of ALL_INDEXES and ALL_TRIGGERS, selected as IX.STATUS and TR.STATUS. I'm appending it as the last column of each query so the positions of the columns before it stay the same. The alternative is a separate per-object lookup just before re-enabling. That costs an extra round trip per object, and the state could already be altered by then, since we disable things ourselves. Capturing the state in the same read that lists the objects records it before anything is touched.

The index query returns one row per index column, so STATUS repeats on every row of a multi-column index. The consumer should take it once per index. The consumer also has to learn to skip the disable and enable statements for an object whose status is not on. For indexes, that probably means anything other than VALID, and for triggers, anything other than ENABLED. I still need to check what values partitioned indexes report, since their status may read N/A. Whatever parses these result sets needs the new column index. The recording tests should then pin down that an UNUSABLE index and a DISABLED trigger get no re-enable statement, while enabled ones still do, in the same order as today. I'll also leave a comment above the queries saying why STATUS is read.